Several end-to-end test files each define their own helper for waiting until the program's window caption equals an expected text. They differ only in timeout. The menu tests have one copy, and the viewer and transitions tests have others. Likewise, saved settings are read back by a local helper in one test file. The duplication should go. Tests should ask the program under test directly, with the same failure messages and the same behaviour as today, so a fix or timeout change happens in one place.

In the menu test file, `captionIs` wraps `e2e::becomes` around a comparison of `program.caption()` with the wanted text. On failure it reports "caption X, expected Y", using the default timeout of `becomes`. The viewer and transitions files carry near-identical copies that pass 10000 ms explicitly. A number-dialog test builds a `Settings` from the ini file by hand. This is copy-and-paste growth across the e2e suite. The natural home is the `Glimvue` harness class, since every copy takes a `Glimvue` and reads its caption.

I'll call `program.captionBecomes(...)` at the two sites in the menu tests: after choosing Next from the Navigate submenu, and inside the pinned-menu loop over b, c and a. Then I drop the local helper. The harness method needs a default timeout. The other files used 10000 ms and the menu copy relied on the `becomes` default, which I still need to check. A longer wait only slows a failing run, so one default of at least 10 s is probably fine for the menu tests. The failure text should keep naming the actual and expected captions, converted with `toUtf8`, so failing runs still read the same.

Nothing else changes here. `menusClose`, `keys` and the menu assertions stay as they are. The menu tests themselves are the check. They must still pass, and on failure they must still print the caption mismatch rather than a bare false.